Editing one event through the event editor (adding, changing the text of, or deleting an event) currently throws away every event marker in the scene and builds them all again. With a long event list, one small edit becomes slow and causes needless work and flicker. Markers should follow the edit by changing only what actually differs, and the end result should match a full rebuild. Full marker builds should also be cancellable through a progress callback, and the new set should appear with a single repaint.

Today Editervnement1Click runs the editor, switches on ExecuteAction() and changes EventList with Insert, SetText or Delete. It then sets EventsModified, calls ClearEventMarkers then CreateEventMarkers, and finally calls BtnRot1AngleChange(BtnRot3). So every marker is freed and rebuilt even when only one event changed. I plan to move the switch into its own ApplyEventEdit(action, selected, date, text), so the effect of an edit no longer depends on the dialog and can be driven directly by a test. The full rebuild gets replaced by EventMarkersAfterEdit(action, index), which touches only the markers that change.

For full rebuilds I am splitting the work. MakeEventMarkers builds the TSphere markers outside the scene tree and calls progress(done) from time to time; if progress returns false, nothing is kept and the function returns false. ShowEventMarkers then frees the old markers and installs the new ones with one repaint. The edge cases are an add where no event is selected (selected is -1 and the event is appended), a delete that shifts the index of later markers, and a cancel that must leave the markers on show untouched. A test should apply each action and compare the markers against those from a fresh CreateEventMarkers. It should also check that cancelling keeps nothing and leaks nothing. The collision manager is getting a per-object check alongside this, and the date-sphere collision update still runs after each edit.